`norvi restore TASK DEST` has two gaps.

First, when a file was packed with a PIN code other than the one set, that PIN code can only be typed at a terminal. Scripts have no way to give it, so those files are always skipped.

Second, the command creates folders and writes files wherever the computed path leads. If DEST contains a symbolic link, that link is followed, and data can end up outside DEST.

What is wanted:
- Scripts can pass the other PIN code on standard input.
- Nothing is ever written outside DEST, and symbolic links inside it are not followed.
- Each file keeps its stored name.
- A skipped file is named, so the user knows what was left out.

Today `RestoreCommand::restoreNextFile` builds `m_current` by joining `m_destination` with `TaskRemotePaths::pathForRemotePath`. It then calls `QDir().mkpath` on that file's parent and hands `m_current` to `m_session->downloadAndUnzipFile`. Both the folder creation and the final write use ordinary path resolution. Any symbolic link among DEST's subfolders is therefore followed, and folders or files can land outside DEST. The command itself cannot bound this, because it only ever passes a finished path.

So I drop the `mkpath` here and pass `m_destination` to `downloadAndUnzipFile` as a root argument. The session code can then create each folder below that root without following links, and refuse when it meets one. I keep this in the session rather than checking each path component in the command with `QFileInfo`. A check done before the download and a write done after it leave a gap during which the folder tree can change. The unpacking side should also produce a single item under the stored name, not whatever name sits inside the archive. The sibling code seems to be moving that way already, and it probably needs a look to confirm.

For the PIN code, the command gains a `pin-stdin` option. When it is set, I read one line through `console().readLine()` before starting any work. If nothing comes back, or the line is empty, the command fails with "No PIN code on standard input." and does not silently skip files. The value goes into `TerminalQuestions` as a third constructor argument, an optional, so the questions object answers the other-PIN prompt without a terminal. `TerminalQuestions` has to change to accept and use it.

The help text needs updating to describe:
- files going to DEST under their stored name,
- the promise that nothing is written outside DEST,
- the new source of the PIN code,
- skipped files being named.

Naming a skipped file depends on the download path telling a wrong PIN apart from other failures. The `FailureKind` changes in unpacking appear to provide that.

Tests should cover four cases:
- `--pin-stdin` with empty input fails before any download.
- A correct PIN on stdin restores a file packed with a different PIN.
- A wrong PIN skips the file and names it.
- A symbolic link inside DEST pointing elsewhere leaves the link's target untouched.